The picture run that takes the documentation screenshots of an interrupted and resumed import is unreliable. Its progress watcher stays active after the import is interrupted, so it can stop the resumed run too, or fire after the function returns. The finished-import picture should show a run that completed.

RunPictures connects a lambda to ProgressBar1's valueChanged. The lambda captures form, folder, total and inProgress by reference. It saves "7-import-in-corso.png" once a third is done, and it clicks StopButton once half is done. Nothing ever removes that connection. When ResumeButton is clicked, the resumed run starts beyond half with StopButton enabled, so the lambda probably clicks Stop again, and "9-import-terminato.png" would then show a stopped import rather than a finished one. The connection also outlives the function, which leaves the references to its locals dangling for any later progress signal.

I keep the QMetaObject::Connection that connect returns and disconnect it right after BitBtn7->click(). By that point the interrupted phase is over. A context object or a single-shot guard flag would also work, but an explicit disconnect is simpler and scopes the watcher to the interrupted phase. A check worth adding is that the last picture is taken after a completed run.